On scaled (high-DPI) screens, collection icons and the lettered badges for collections without an icon look blurry or sized wrong in the search results and the collection properties box. They should come out crisp at the screen's real pixel density, like the icon in the collection window heading.

Today collectionBadge draws at a hard-coded ratio of 2.0, whatever the screen is. The icon paths each scale on their own terms. The collection heading in frmCollection scales to 24×24 times devicePixelRatioF and sets the ratio, so it is correct. SearchCollections and frmpropCollection scale to plain logical pixels with no ratio, so Qt enlarges the result again on a scaled screen and it blurs. I'll give collectionBadge a devicePixelRatio parameter, falling back to 1.0 when it isn't positive. I'll also add fitIcon next to it, which does the heading's scaling: the picture scaled to side×side times the ratio, KeepAspectRatio, smooth, with the ratio set on the result. All three callers then share one rule instead of three copies that disagree.

fitIcon returns a null picture unchanged, so callers keep their own fallback (NoIcon resource or badge). In the properties box, a picture already within the box is still passed through untouched. Each caller passes a widget's devicePixelRatioF: the icon label's own in the search results and the properties box, and the form's in the collection heading. A test should check that fitIcon at ratio 2 gives a pixmap with device pixel ratio 2 and about side logical pixels on the long edge, that a ratio of 0 is treated as 1, and that a null input stays null.